The emulated edit box ignores the limit-text message, so the ID3 tag fields let users type past what a tag can hold. The form then shows text that the saved file truncates. Once a box is full, typing should be dropped, just as the shell's edit box does.

Today the edit box procedure has no case for em::limit_text. Its on_character hands every character of code 32 or above to replace_selection, whatever the length. A field that asks for a limit, such as the native edit wrapper's new set_limit_text, therefore gets nothing, and on the Smartphone the shell's edit window over a tag field keeps accepting text. I plan to store the limit in the Box, where 0 means no limit, to match the message's convention. When a character comes in, I will count what the text would keep with the selection taken out. The character goes in only if that count is below the limit. This way a selection that is replaced still makes room, even in a full box.

The limit applies to typing only. Text set with the window text stays whole, which is how the shell's own box behaves, so I won't clip it in the setter. The test should fill the box past the limit and check that the dropped character sends no change notification. It should then replace a selection in a full box, backspace and type again, set a longer text from outside, and finally clear the limit with 0 and check that typing goes through.